Apart from EXIT and the language list, the main window's controls do nothing. The operator cannot open a serial port, connect to the meter, upload or delete records, read or set the time, adjust power, or select a wavelength. The settings controls that the dialog template keeps hidden cannot be reached, even by service staff. When the meter acknowledges that a selected record was deleted, the table should refresh from the meter. The window should also take a replaceable source of serial ports, so that the commands can be tested end to end against a fake device.

Today the constructor builds the dialog from the template and connects only the EXIT button to accept. OnInitDialog separately connects the language list's CloseUp. Every other button, the port list's drop-down and the wavelength combo have no connections, so clicking them has no effect. DispatchReply handles the DeleteAll frame but has no branch for DeleteSelected, so that acknowledgement is never acted on.

I want all event wiring in one place that is called from the constructor before OnInitDialog. The buttons all have the same form: a QPushButton looked up by id, with clicked connected to a member slot. A small local lambda that takes an id and a member-function pointer keeps this to one line per button. Eleven hand-written connect calls would work too, but they invite copy-paste mistakes. The language CloseUp connection moves there as well, so OnInitDialog is left with loading fields and the startup language. The port list gets its DropDown connected to a handler that refreshes the names. For the wavelength combo I use activated rather than currentIndexChanged, and textEdited on its line edit rather than textChanged. That way, filling the list programmatically during language changes or start-up does not send frames to the meter; only the operator's own choices and typing do.

The port and the time source have to be injectable, or the commands cannot be tested. The constructor gains a std::unique_ptr<IPortSource>, defaulting to null, which falls back to CreateSystemPortSource. The port object resolves a port number to a device through a lambda that asks m_ports. The clock is a std::function that defaults to std::time(nullptr), so GET TIME can be pinned in tests through SetClock. Initialization order matters here. The port's lambda captures this and only calls m_ports later, but m_ports still has to be declared before m_port in the header, so I need to check the member order there.

For service staff I add a keyboard shortcut that toggles a service mode. An operator does not press this combination by chance. SetServiceMode walks MainDialogTemplate().controls in order. Unnamed statics (kNoId) map to m_built.statics through a running counter, and everything else maps through Control(id). Only controls the template marks as not visible get shown or hidden. The counter must advance for every kNoId entry, visible or not, or the statics would go out of step. This relies on m_built.statics being in template order, which I should confirm in BuildDialog.

On the reply side, a DeleteSelected frame shows its text and then calls Reupload. Reupload must not reset m_silentUpload, because the delete path sets it so the follow-up upload stays quiet. OnUpload is the path that clears it. Two small helpers support the command code. ShowAppMessage shows a message box under kAppBoxCaption and ignores empty text, so untranslated or absent messages produce no blank box. EditText returns empty when a line edit is missing instead of dereferencing null. The command slots themselves live in their own source file, and the header gains the slot declarations, accessors for the port state, and the clock setter.

Tests should run the real engine against a pseudo-terminal, injecting a fixed port source that lists the pty path. They should check the following: the port button opens the port with no message box; each command puts the expected bytes on the line; with the port closed, a command shows the not-open message and writes nothing; a DeleteSelected reply triggers an upload frame and clears the table; GET TIME fills the year-to-minute fields from a fixed clock; and the service shortcut makes the hidden template controls visible and hides them again.